Restoring the register from a backup file checks that file in steps inside the restore itself, and the advance "why would this restore be refused" check may judge it differently. The restore and the advance check should apply one full examination and agree.

Today `restore` runs `checkSource` (a regular file with no unfinished -journal or -wal beside it), then `copyDatabase` into the hidden `.db1.zaz-obnova` file, and only then examines that copy inline. The copy is examined, never the file, because opening a register may record its version. I want all of this in one function, `examineSource`, declared next to `checkSource` and `copyDatabase`. It takes the register's path (so the register itself is refused as a source), the file, and where to put the copy. It keeps the copy when the file passes, removes it otherwise, and fills `RegisterCounts`. That is why this header now needs the register_file header.

`restore` then only clears `building` and its -journal and calls `examineSource`. The advance check probably should call it too, so both agree. The examination needs integrity_check through the new `isWhole(true)`. It sets aside CHECK rules, so a date another program stored is not taken for damage. A test should pin down that the register itself is refused, that a damaged file leaves no copy behind, and that a file with an odd stored date passes.